The record set now keeps its rows and field types behind accessors instead of public members. The Qt table model that shows a record set still reaches into `rows` and `fieldTypes` directly, so it no longer builds. It needs to read the row count and column types through the record set's interface, and the grid has to behave as before.

The model touches the record set's internals in three spots. `rowsAppended` and `endRemove` compute the row count as `int(m_set->rows.size())`. `data` reads `m_set->fieldTypes[...]` to right-align numeric columns. The record set no longer exposes a rows vector. It offers `rowCount()`, which returns an int, and a `fieldTypes()` accessor that returns the vector of types. The other callers already use these: the buffered cursor and the clipboard text code. I'll switch the model to the same accessors. Since `rowCount()` is already an int, the cast goes away. The null checks on `m_set` stay as they are.

The rest of the model's logic does not change. `rowsAppended` still returns early when the count hasn't grown, and otherwise inserts rows from `m_count` to `count - 1`. The alignment test still treats Currency, Float and Integer as numbers. The indexing into `fieldTypes()` keeps its current bounds assumption from `fieldIndex`. A test should check that appending rows grows the model by the right number and that removal resets the count. It should also check that numeric columns come back right-aligned while other columns are left-aligned. Other model methods that read cells probably still need a look for direct `rows` access.